The Windows platform layer exposes a query for which window is currently in front, but nothing needs it any more. It should drop that query and keep only the services it actually uses, finding a top-level window by class and title and bringing one to the front. The file's header comment should describe those services.

The file wraps a small set of Windows API calls. FindTopLevelWindow locates a window by class name and title. SetForegroundWindow forwards to ::SetForegroundWindow and reports success as a bool. GetForegroundWindow wraps ::GetForegroundWindow and converts the HWND through win32::FromHwnd. The header comment says the file offers "the window in front", which reads as a query. I believe the remaining callers only need to bring a window forward, not ask which one is in front, so the getter is probably dead code. I still need to confirm that before deleting it.

I am removing GetForegroundWindow and rewording the comment to say "bringing a window to the front". I am keeping the note about when another process's window can come forward. The declaration in the platform header probably has to go too, and I have to search the project for remaining callers and for any fake or test double that implements it. No new behaviour comes in, so the tests only need to build. The existing checks on SetForegroundWindow's return value stay as they are.